The drawing check run through the BricsCAD automation path has no end-to-end test. Nothing shows that it reports the same findings, exit code and error/warning tally as the check run directly by the engine on the same drawings. The two sides name things differently: BricsCAD knows documents by name rather than full path, and entities by object id rather than file handle. A raw text comparison of their output would therefore always fail. We want a process-level test proving the two paths agree on everything that matters.

The process tests already pair the engine with the COM server for the terminal pick and the diagram. They copy the sample and generated drawings into two folders, run the CLI once directly and once with --bricscad against a started server, and compare the results. The drawing check needs the same treatment. I expect the check to exit with 3 or 4 whenever findings exist, and the sample sets should produce findings. I'll assert that first so a broken engine run fails loudly instead of comparing two empty outputs.

The CSV outputs cannot be compared byte for byte. The drawing column holds a path, and BricsCAD only knows the document name. The entity column holds a handle on one side and an object id on the other. I'll write a small helper that splits the output into rows and fields, honouring quoted commas and dropping stray carriage returns. For rows with seven fields it reduces the drawing field (index 2) to its filename and removes the entity field (index 5). It then joins each row with a separator so rows compare as whole strings.

Rows that don't have seven fields pass through untouched, and the header row is compared as well, so a difference in header text still shows up. I'm assuming the columns sit at exactly those indices, which still needs checking against the CSV writer. I'll also assert the engine produces more than one comparable row, so the test isn't just comparing headers. The exit codes and stderr, which carries the error/warning tally, must match exactly. SCOPED_TRACE marks which drawing set failed.